After a print that greys out the entry (because the "do not show this screen again" notice is switched off), picking a different address in the address list leaves everything grey. The Re, Comment, Postage fields, the address list and the group tree stay grey. Print is enabled or disabled by the pick, but the entry stays marked as already printed. Picking another address should count as starting a new mailer. The entry should turn white again and Print should print the new pick.

Today lvAddressSelectItem shows the recipient when exactly one address is selected and clears it otherwise. It toggles ui->btnPrint directly on that count. It never undoes the greyed, printed state that a print leaves behind. The button therefore changes while the fields, lvAddress and tvGroups keep their grey Base colour, so the screen suggests the new pick was already printed. Instead of patching the button and each widget's palette here, I'll call MarkEditable, which presumably already restores the white backgrounds and sets Print's enabled state from the current pick. That keeps one place in charge of what "editable" means. I still need to confirm that MarkEditable disables Print when zero or several addresses are selected, because that is what the lines I'm replacing did.

The test should do two prints with the notice switched off and confirm the log has two rows, Print is disabled and the five widgets are #c0c0c0. It should then select "Clerk of Court" and check that gToAddress1 follows the pick, Print is enabled and the widgets are #ffffff. A final print should log Sheriff, Sheriff, then Clerk of Court.